In a paging grid, when DeleteRow is given the value of a record the host has already removed above the window, the total row count apparently ends up one short. The grid should then know the list's true length, and the shown rows should stay on their records.

Today DeleteRow calls lFindRow, and in paging mode that search can page through the host's list. If the value is on no row, the code checks whether the window's rows moved up by one: paging on, second differs from first, and the row at offset + 1 now carries second. If so, it calls vListRowGoneAbove(). But the search walked the list to its end, so the total it counted already lacks the removed record. vListRowGoneAbove probably also takes one off the total, which still needs a look. If so, the record is subtracted twice.

I don't want to drop the call, because the window offset and what is bound to the rows still have to shift up by one. Fixing the total afterwards would be clumsy. Instead I'll pass a flag, true here, telling vListRowGoneAbove that the total is already right. A host that calls it directly with no argument, as the test does, keeps today's behaviour. A test should delete through DeleteRow above the window, then check that the total is exactly one less and that record 600 sits on row 599.